The database layer stores Firebird attachment and transaction handles as plain unsigned int, and a static_assert insists that isc_db_handle is that size. This only holds for a 64-bit client. With a 32-bit client, where the handles are pointers (FB_API_HANDLE), the code does not compile or would cut the values short. The layer should work with either client while the public headers stay free of Firebird types. The Transaction class needs to follow the same approach as Database and Statement.

Today Transaction keeps an unsigned int handle_ member. It copies that into an isc_tr_handle for isc_commit_transaction and isc_rollback_transaction, writes the started handle back into it, and inTransaction() is defined inline in the header as handle_ != 0. It also gets the attachment by copying db_.handle(), which is an unsigned int reference, into an isc_db_handle. Once isc_tr_handle can be a pointer, none of that is sound. I also don't want ibase.h pulled into the Transaction header just to name the type. So I hold the handle in a small struct that is only forward-declared in the header. I keep it behind a unique_ptr, created in the constructor, so handle_ is never null, and I read and write its value field. I could use a raw void* or intptr_t instead, but then every call site would need a cast and the type would no longer match the client's own type.

Because the struct is incomplete in the header, inTransaction() has to move into this file. Transaction() already declares its destructor out of line, so unique_ptr can destroy the incomplete type. The attachment handle now comes from db_.handle().value, and Database and Statement need the matching change. The rest keeps its behaviour: a failed commit still leaves the handle set, and rollback still clears it even when the call fails. Tests should check that inTransaction() goes false after commit and after rollback, stays true after a failed commit, and that the code builds against both client widths.